After a file the journal tracks is closed, or removed at an earlier commit, its entry stays in the journal header as an ordinary file. Recovery then tries to reopen, restore, check or delete it, which can fail or touch a file the unit no longer uses. A file reused after being closed also keeps stale identity and length. Recovery should leave such files alone, and a reused file should be journaled as it is now.

Today `Attach` and `Created` each repeat the same FStat block to fill in id and length, and `Attach` then sets original, low and high from that length. `AttachOnce`, when it finds a detached entry with the same path, only dups the descriptor and clears `detached`. It keeps whatever identity, length and change state the entry had, and it does not check whether the dup failed. In the header, each entry only says whether the file existed, so `Restore` and `IdentityProblem` treat a file the unit has let go of like any live one.

I would not drop such entries, because records refer to files by index. Instead I mark them retired, as bit 1 of the flags byte, and recovery skips them. In the class, I pull the FStat code out into a `ReadIdentity` helper and the original/low/high reset into `StartFile`. `AttachOnce` then re-reads the file, starts it fresh, marks it existed and dirties the header when a transaction is active. `namesChanged_` and `FilePath` are probably unused after this, but I still need to check for callers. Tests should cover recovery with a retired entry whose file is missing or has been replaced, and reattaching a closed file after it has grown.